The test fixtures for the write sequence spread tiny callback lambdas over many lines. This makes the setup long and hard to scan next to the other sequence tests. The goal is to tighten these callbacks into compact form so the fixture reads at a glance, without changing what any test checks.

In the fixture, the protocol-choice callback bumps protokollfragen, stores protokollAntwort into z.terminal.protokollGewaehlt and returns it, all over several lines. The password callback does four statements: count, pack the password "246810" into z.terminal.passwort, set z.terminal.passwortOK, and return passwortAntwort separately. The readout fixture probably has the same bloat, so I want the style to match there too. I can fold the counter into a comma expression and return the assignment itself. That yields the same value as returning the answer variable, since the assignment evaluates to the stored value.

The side effects must stay in the same order. That means counting first, then setting the password, then setting passwortOK. The comma operator keeps that sequence. The risk is a hidden type conversion in the returned assignment. If passwortOK or protokollGewaehlt have a different type than the lambda's expected return, the value could shift. That still needs a look. The existing tests for question counts and outcomes should pass unchanged.